When a child process's redirect fails, because a dup2 errors or a file to open cannot be opened, the child still runs the program with the wrong descriptors. The child should instead refuse to run and exit with status 125. That keeps a failed redirect from going unnoticed.

In forkAndRun the child applies each Redirect in order. For Dup, it ignores what ::dup2 returns. For Open, it only moves the descriptor when the open succeeded and landed somewhere other than the target. If open fails, the loop moves on, and the program runs with stdout or stderr still inherited, or with some other wrong descriptor. My fix is to make the child call ::_exit(125) when either step fails, so a bad redirect never runs silently.

I pick 125 because the ChildSpec comment already reserves it for failing to drop to the user before exec, and 127 for failing to run the program. The comment in the header needs rewording to say 125 also covers a descriptor that cannot be readied, and that without a user startChild() reports failure instead. How startChild detects that case still needs a look. A test should point an Open redirect at a path that cannot be opened and check that the child exits with 125.